Loading a large file is refused for lack of memory far more often than it needs to be. The per-byte memory estimate the load check relies on is too pessimistic. The estimate should match what loading really takes, with a margin, so that files which would fit can be opened.

The load check multiplies the file size by kLoadBytesPerFileByte and compares the result with what the process may still take. That figure is the lower of the address-space limit's remainder and the system's available memory. The constant stands at 40 bytes per file byte. Its comment lists the costs: the bytes as read, the conversion buffer at 4 per byte, the editor's text and layout, and the copies made while colouring. Measured on the main window with files of 50 and 100 MB, the peak is about 13 bytes per byte above the program's own use. So 40 rejects files that would load.

I am setting it to 20, about half as much again as the measured peak. I am keeping one constant rather than a breakdown per buffer, because the sum is what matters and it has to be re-measured whenever the editor changes. I am also rewording the comment to speak of address space and to record the measurement. A test should check that a file needing 20 bytes per byte is just accepted and one just beyond that is refused.